The CPU direct-solve benchmark runs CHOLMOD's default supernodal mode at both the 256 and 512 sizes. With the reference BLAS that mode is the slower one, and its OpenMP teams spin when the machine is busy, which makes the benchmark slow and its numbers noisy. Supernodal should be measured only once.

BM_CpuDirectSolve is registered with four argument pairs: sizes 256 and 512, each with a second argument of 0 and 1. The second argument probably picks between CHOLMOD's simplicial and supernodal factorization, and 1 is probably the default supernodal path. I need to confirm that mapping in the benchmark body before I drop anything. Supernodal leans on BLAS. With the reference BLAS it loses to simplicial, so running it at the larger size mostly adds wall time. Its OpenMP threads also busy-wait, which disturbs the rest of the run whenever the machine is loaded.

I will keep supernodal at 256 only, so it still appears once for comparison, and drop the 512/1 case. Simplicial stays at both sizes. I prefer this to changing OpenMP wait policies or thread counts, because that would be environment tuning inside a benchmark file. I will add a short comment saying why the grid is asymmetric, so nobody "fixes" it later. Nothing else should need to change, since finish_cholmod_common and the body are untouched.